In the manual move panel, pressing a move button with the distance box empty, or holding only "-" or ".", is taken as a distance of 0. With absolute positioning that drives the axis to position 0, which nobody typed. Such a press should send nothing and tell the user that no distance was entered.

Cposbox_Click for indexes 0 and 1 reads the box text as travelMm. It negates it for index 1 and then calls MotAbs when OPosArt0 (absolute) is checked. A blank box, or one with only a sign or a decimal point, parses to 0. In absolute mode that becomes a real move to zero. Any parser that turns junk into 0 has this problem. I could check the parse result for zero, but a typed "0" is a legitimate absolute target, so that would refuse a real request. Instead I reject the text when it holds no digit 0–9 at all. That catches "", "-" and "." but lets "0" and "-0.5" through. On refusal I set LHinweis to "no distance entered" and return before anything is sent.

The test sets a factor, so the earlier "no factor" refusal is not what stops the press. It then tries each of the three digitless strings with button 1. For each one it asserts that Handbefehl_offen stays 0 and that the message matches. Then it restores "10" so the existing check that expects [1FA00000014] from button 0 still holds.